When the kernel does not tell who owns the abstract socket names, looking for a running program at a second name gives up at once and reports nothing usable. If the program started while another user held the main name, it sits at a second name. Once the name is freed, the next launch cannot find it and becomes a second program instead of handing over its request. Such a launch should still find the running one and hand over.

Today atSecondName asks holdersOf for the names bound under name, with their owners. When that returns nothing because owners are unknown, it returns Unusable straight away. So a program that took a second name earlier, because another user held the main name, cannot be found again. That is true even after the other user lets go and the lock file and socket path are gone. I want a fallback that reads the kernel's list of local sockets, /proc/net/unix. It collects every line that contains '@' plus the name plus '.'. An accepted connection shows up under the same name, so I skip names already collected. The list gives no owner, so I mark each entry with ownUid() and listening set to true, so the existing filter keeps it. The real check of who is on the other end then falls to connectToName: I pass ownersKnown in place of the fixed true, so it learns the peer's user from the connection before sending anything. If the file cannot be opened, the list is empty and the result stays Unusable.

The header comment for atSecondName has to say this new behaviour. The test needs root to act as another user. It forces owners to be unknown, lets the other user hold the name while the first program serves, then frees the name and removes the lock file and socket. The next launch must come out HandedOff, and the only request recorded must be {"/later"}.